When the desktop blocks logout or shutdown because uploads are still running, the reason shown in its dialog should say how many files are still being uploaded and name up to three of them by their base names. Today that message is missing or unhelpful, so users can't tell what is holding things up.

The shutdown guard holds a lock while uploads are in flight, and the desktop shows the reason that lock gives. I want that reason built by a static Reason function on ShutdownGuard. It takes the count of pending uploads and a list of their full paths. It uses singular or plural wording, shows only each file's base name, and lists no more than three. When more paths exist, it adds an ellipsis after the third. Passing the count on its own matters because the path list can be shorter than the real count, or empty.

Edge cases the test should pin down: exactly one file ("1 file is"); a count above the number of paths, with four paths cut down to three plus "…"; an empty path list, which ends in a plain period with no colon; and a file name containing a newline. That newline has to be escaped as a literal backslash-n, because a one-line dialog reason must not break across lines. The guard's lock call probably also needs to switch to this function, and that code still needs a look.